The prefetch tests describe a prefetched picture as becoming "a sprite with its texture". That is no longer the whole truth: with the software renderer, the picture is kept as a copy scaled to its display size instead of a texture. The test comments should stop naming a texture so they stay accurate for both renderers.

The prefetcher's header comment now says a decoded picture becomes a hidden sprite between two frames. That sprite holds either its texture or, under the software renderer, a copy scaled to the size it will be shown at. The Prefetch tests still say "a sprite with its texture" in two places. One is the comment above WantedFileIsTakenOnceByLoadSprite. The other is the inline note on the second prefetchImages call in MostWantedPictureIsScaledAheadAndDrawnAsAFreshLoadDrawsIt. Each describes a single path, and a reader of the software-renderer case would be misled.

I'll drop "with its texture" from both and leave the rest of each sentence as it is. I won't spell out texture-versus-copy in the tests. The header comment already does that, and a test comment that lists the cases would drift again. The asserts and the sequence of wishes stay unchanged, so no test behaviour changes. The test bodies should probably still get a look in case they check a texture directly.